Sorting titles by code point is done twice in this file, by two routines that each build their own UTF-8 copies: one returns the sorted strings, the other returns sorted UTF-8 bytes for hashing. A round draw calls both in sequence, so every candidate is converted to UTF-8 twice and sorted twice, and the two orderings could drift apart if one copy is ever edited alone. I want a single code-point sort that gives both the ordered titles and their UTF-8 bytes, with the existing ordering, tie handling and hash values unchanged.

Right now SortByCodePoint pairs each title's UTF-8 with its index, stable-sorts those pairs by the bytes, and rebuilds a QStringList from the indices. SortedUtf8 converts every title to UTF-8 again and plain-sorts the byte arrays, and TitlesSha256 joins that result with LF and hashes it. DrawRound calls SortByCodePoint on the candidates, then passes the sorted list to TitlesSha256. That converts and sorts the already-sorted list a second time to get the hash that seeds the round key.

The root issue is that the same ordering rule, unsigned byte comparison of UTF-8 (which matches code-point order), lives in two places. It gets computed twice per round. The cost is minor. What matters more is that the candidate hash and the list the draw indexes into must agree, and keeping them on one sort removes any chance of them diverging.

My plan is one helper that converts each title to UTF-8 once and stable-sorts an index vector by comparing the byte arrays. It then builds both the ordered QStringList and the matching vector of byte arrays from that single order, moving the bytes instead of copying them. Both outputs come back together in a small struct. SortByCodePoint just returns the titles field. TitlesSha256 joins and hashes the UTF-8 field. DrawRound calls the helper once, computes CandidateHash from its bytes, and moves the titles into draw.Sorted. I could have kept the pair-vector approach and converted back to UTF-8 afterwards, but that brings back the duplicate conversion. Sorting indices keeps both outputs aligned without pairing bulky objects.

On edge cases, titles with identical UTF-8 keep their input order because the sort is stable. That matches the old SortByCodePoint. For the hash, equal byte strings are indistinguishable, so the old unstable std::sort in SortedUtf8 produced the same joined bytes, and the digest does not change. Empty input should give an empty list and the same hash JoinLf gives for no lines. Titles containing unpaired surrogates go through toUtf8 the same way as before. The index type is qsizetype, and Titles.at takes it directly.

Tests should pin TitlesSha256 and CandidateHash to fixed known values for lists with non-ASCII titles, including characters outside the BMP, where UTF-16 order and code-point order differ. They should check that SortByCodePoint keeps duplicates in input order and that draw.Sorted equals SortByCodePoint(Candidates). They should also confirm that DrawRound's selections for a fixed seed are unchanged.